When a session ends early, the recorded result is wrong in several ways. An item where the pupil gave a first answer but not the second is dropped from the result entirely. The caller has to say whether the session was finished, and the result records nothing finer than that yes or no. The maximum score counts only the items done, not the items planned. The stored picture is taken after judging, so it may not show what the pupil was actually asked. Teachers reviewing results need a faithful record that states whether a session was completed, stopped or never started.

Today `SessionRecorder::start` does not know how many items a session is meant to have. `finish` takes a `finished` flag from the caller and stores it as it is. The maximum is `items.size() * MaxItemPoints(level)`, so a pupil who stops after three items is measured against three, not against the planned total. On the first of two attempts, `judged` keeps only the answer string in `firstAnswer_`. If the session stops there, `finish` throws it away, and the item never shows up. `judged` also reads the picture canvas only at the final judgement. By then the program may already have drawn on it, so the saved PNG is not what the pupil saw.

I want the recorder to work out the outcome itself. `start` gets a `plannedItems` count: 0 for practice, clamped to zero or more otherwise. `finish` drops its bool and sets a status. Practice sessions get `SessionStatus::None`. A session with nothing judged gets `NotStarted`. A session with a positive plan and fewer complete items than planned gets `Stopped`. Everything else gets `Completed`, and that includes unlimited sessions (plan 0), which are complete whenever they are left. The maximum moves into `MaxSessionPoints(planned, judged, level)`, so the rule lives in one place. `scoreText` is based on complete items only. Each result also gets a fresh uuid at start. That is probably so results can be told apart once they can be renamed from the teacher's window, which gains a rename button.

For the half-answered item, I build the whole item at the first attempt instead of keeping just the string. That covers the texts, the right answer and the picture. I mark it `unfinished` and keep it as `pending_`. If `finish` finds `hasFirst_` still set, it appends that pending item. Since it is marked unfinished, it counts as judged but not complete. When the second attempt comes, the final item takes its first answer from `pending_`. The building of an item now sits in one helper, `itemInHand`, so the two paths cannot drift apart.

For the picture, I add `aboutToJudge`. It copies the canvas image before judging, and the copy is cheap because the image is shared until the canvas is drawn on. It does nothing when the recorder is not running or has no code. That copy is stored with `pictureAsAsked` set. If the second judgement comes without a fresh snapshot while the first attempt had one, I keep the first attempt's picture, since the second attempt left the picture as it was. Without any snapshot the item falls back to the current canvas, as before. The snapshot is cleared after every judgement and at start and finish, so it cannot leak into the next item.

Other code has to follow. Every caller of `start` must pass the planned count. Every caller of `finish` loses its argument. The engine or form must call `aboutToJudge` just before it judges an answer, and I still need to find that spot. `ItemResult` needs `unfinished` and `pictureAsAsked`. `SessionResult` needs `uuid`, `plannedItems` and `status`. Storage, the results list, the CSV/PDF exports and the summary's grade and status cells all have to read the status instead of the old `finished` flag.

Tests should pin down the following. Stopping after one attempt out of two keeps the item as unfinished, with its first answer and zero points, and gives `Stopped`. Finishing with nothing judged gives `NotStarted`. Practice always gives `None`. An unlimited session gives `Completed`. Meeting the plan gives `Completed`, while falling short gives `Stopped`. The score text counts only complete items. A picture captured by `aboutToJudge` survives a later drawing on the canvas and is carried over to the second attempt.